Matching a free text against a phrase list, in exact or starts-with mode, is still slow when the text's first significant letter agrees with some phrase but the text can't match anyway. Every such text pays for the costly full case-rule normalisation. Many texts share a first letter with a phrase yet differ at the second. The quick rejection should also catch those, so that bulk transaction processing, which calls this matching repeatedly per transaction, spends less time. Results must stay exactly the same.

At present, TMatchHelper::Match in exact or starts-with mode, when the longest phrase is shorter than kMaxLead, finds the first character that is not a space and not removed by IsRemovedAscii. If that character is ASCII and no phrase can begin with its upper-cased form, according to the FFirstBytes table, it returns false at once. Anything that passes goes on to building the lead buffer, which is far dearer. I want to reject on the first two significant letters. A 256×256 table would be large, so I'll keep a small vector of each phrase's first two bytes in TMatchPhrases and search it linearly. Phrase lists are short, so that scan is cheap next to case folding.

Edge cases decide soundness. A phrase shorter than two bytes could match anything whose first letter fits, so I'll record a flag for that case and have the pair check always say yes when it is set. The second character must also be ASCII. A non-ASCII byte may fold into something else under full case rules, so in that case I skip the pair check, just as the first-letter check is skipped for non-ASCII. Phrases are stored already upper-cased with spaces removed, so comparing against AsciiUpperChar of both letters is consistent. The header needs utility and vector.

In EnhanceMemo I'll also reorder the starts-with branch so the cheap memo emptiness and equality checks run before Match. The && semantics are unchanged.

Tests should pin these cases: a text whose first letter fits but second does not is rejected; single-letter phrases still match; spacing or removed characters between the first two letters don't cause false rejection; non-ASCII second letters fall through to the full path.